When a download resumes and the server ignores the Range header, it answers 200 with the whole archive. Today that body is appended after the partial bytes already on disk. The digest check then rejects the file, it is deleted, and the user has to retry and download everything a second time. A partial file longer than the server's archive gets a 416 and also fails. In both cases the download should recover in the same attempt. A whole body should become the archive written from the start, and an oversized partial file should be dropped and fetched again from scratch. The log should say which of these happened.

Right now a resume opens the partial file at the kept offset and appends whatever the server sends. When the answer to a ranged request is 200 instead of 206, the whole archive lands after the first `have` bytes. The existing test pins exactly that: the file equals `archive_.substr(0, have) + archive_`, and a comment notes that the digest check rejects it. At the launcher level, a hostile-server test relies on the digest mismatch prompt and a retry to heal. That costs a whole second download, even though the server already sent every byte we need.

The fix belongs where the body is written. A 200 to a ranged request means the body starts at byte 0, so the sink has to cut back to zero and write from the start. The new body sink has a `Restart(offset)` method for exactly this: it keeps only the first `offset` bytes and is the single place where kept bytes shrink, so a running digest can hook in there as well. Patching the file up after the transfer, or leaning on the retry, would still waste the transfer. The 416 case is similar. A partial file longer than the archive makes the server refuse the range, so the download should drop the file and ask again without a Range header, in the same download, and log "downloading from the start". The range case should log "the server ignored the range".

Progress consumers need to know the offset moved. I am adding a "restart" status whose first argument is the new kept offset, sent before any body progress. The progress adapter treats it as a move of the base offset only and emits no event of its own. It will also serve the case where the next mirror continues from the bytes kept. The transfer recorder must count "restart" as progress and not as a final call, otherwise `Finals`, `FinalIsLast` and `WaitForFinal` would break.

The download test should pin several things for the ignored range: one request returning 200, the file equal to the archive, the log message, and a first call of "restart" at 0. For the 416 case, it should check two log entries: 416 with `bytes=<have>-`, then 200 with no range. The hostile-server test should show no digest prompt, one request, and exactly `zipBytes` sent.